Keyboard navigation in the main window is unreliable. The order Tab moves through the controls should be deliberate: buttons 4, 3, 2, the picture, button 0, the progress bar, button 1, the device name, then the status text. Only the buttons should be tab stops. Today the order depends on how the controls happen to be created, and a test should hold it in place.

The DensityTest case ControlsStandWhereTheTablePutsThem already checks each control's placement against the layout table and the progress bar's class. It does not look at z-order or styles. Keyboard order in a Win32 window follows the children's order under GW_CHILD/GW_HWNDNEXT, so the fix lies in when each control is created or reordered in the window code. That code still needs a look. I need to set the order there and make sure WS_TABSTOP sits on the "Button" class controls and on nothing else. Static text, the picture and the progress bar should not take focus, because focus on them does nothing useful.

The test walks the children in sibling order and collects GetDlgCtrlID for each. For every child it checks that the WS_TABSTOP bit matches whether ClassOf returns L"Button", and it reports the control ID when that fails. It then compares the list of IDs against ButtonIdBase+4, +3, +2, Picture1Id, +0, ProgressBarId, +1, DeviceNameId, StatusTextId. Comparing the whole list also catches extra or missing children. The test runs for each density parameter, so the order must not change with density.